Publishing or replacing a script in the online library sends the catalogue the script's lines with a CR LF after every line, including the last. The catalogue should get the lines joined by CR LF with no break after the final line, so a published script keeps exactly the lines it was written with. The library tests also need to match real behaviour: the script files they write and expect should end with a single line break, and a rating should not count as failing under the bad-Base64 fault, since a rating answer carries no Base64.

Today both `ScriptLibraryUpload` and `ScriptLibraryReplace` hand `ScriptCatalogueStore` the result of `JoinLinesCrLf(FScript.Lines())`. That helper ends every line with CR LF, so the stored text carries a break after the last line. The library test encodes the same assumption: it expects the fake catalogue to hold `JoinLinesCrLf(lines)`. Its `SetLines` fixture writes the script file with an extra "\r\n" after that joined text, and it expects the downloaded script file to carry that extra break as well.

The catalogue's format is lines separated by CR LF, not terminated by it. A trailing break is easy to misread as an extra empty line, so the stored text should stop right after the last line. I don't want to change `JoinLinesCrLf`, because it probably also serves the file writing, where a break after every line is correct. Instead I'll add a small `ScriptText` helper in the workspace code. It joins the lines with `JoinLinesCrLf` and drops the final two characters when the text is not empty, and both store paths will go through it. An empty script stays an empty string. A script of a single empty line collapses to the same empty text, which I accept for the catalogue.

In the test, I'll spell out the expected stored text as a literal. The sample lines include quotes, a backslash, a tab, an empty line in the middle and "конец" at the end, so the literal shows the inner empty line kept as a CR LF pair and nothing after "конец". Comparing against `JoinLinesCrLf` would only repeat the implementation. `SetLines` and the download check will expect `Utf8ToCp1251(JoinLinesCrLf(lines))`, a file ending in exactly one break. If the download path still writes the extra break it will need a look.

In the every-failure loop, `ScriptLibraryRate` should not be expected to fail under `TCatalogueFault::BadBase64`, because the rate answer has no Base64 field to break. For that fault the test should skip the rating call, expect two errors instead of three, and check the third message only when it exists. The list, titles and the "mine" script must still be unchanged afterwards.

The supporting fixtures move with this. The fake's `UnclosedTag` answer becomes a result whose row and result never close, and its enum comment should say so. The library panel tests should check `isHidden` rather than `isVisible`, probably because the test window is never shown, so visibility would be false regardless of the panel's own state. The command-enablement test should list `ScriptLibrary` and `ScriptLibraryRefresh` as enabled with an empty script, since the panel is shown by default.